The settings store reads an INI file of any length whole into memory, both when loading it and when copying it as a backup before a write-back. An enormous or runaway file should be refused and left untouched, not read in full.

Today CIniFile::Load calls ReadRegularFile with std::string::npos as its limit, so it reads the whole file however long it is. Save does the same when it reads the old file to make the backup copy. The launcher's own INI holds only a few lines, so a file of megabytes is a mistake or a foreign file. I am adding kMaxIniBytes (1 MiB) to the header so the limit is documented next to Load. I pass kMaxIniBytes + 1 as the read limit and treat a result longer than kMaxIniBytes as over the limit. That lets me tell a file of exactly the limit from a longer one without reading any further.

An over-limit file must leave the store unbound, just like a partial read does, because a store that lost lines must never write the file back. In Save, an oversized old file simply gets no backup copy, and a failed backup copy already does not stop the write-back. The Load comment has to list the new failure. A test should write a file one limit past the header lines and check that Load fails, that the store stays unbound, that Save after SetString returns an empty string, and that the file's bytes are unchanged.